Each command repeats its own usage line at the top of its help text, so the same line is written twice and the two copies can drift apart. The sheet command's argument rules should also read clearly, with every field named.

In this file kHelp opens with the same "usage: teintelle-cli sheet FOLDER PHOTO …" line that kUsage already holds, followed by a blank line. The rules are built positionally: command, usage, help, an empty flag set, the valued options, the required options, and the fewest and most word counts, both 2. The help is probably meant to be printed after kUsage, so I drop the duplicated opening from kHelp. The argument code that prints help still needs a check that it writes the usage line and the blank line before the body. Otherwise the usage line disappears from help entirely.

A positional brace list with an empty {} in the middle hides which set means what, so I name each field with designated initializers. For sheet the flags field can then be left out. I still give fewestWords and mostWords as 2, because decode leaving them out suggests the defaults are 1. The field names have to match the declaration order in ArgumentRules, or the code will not compile. The apply, decode, table, check and fix commands change the same way. A test should run sheet --help and confirm that the usage line appears exactly once, followed by the description.